On macOS the update controller never hands work to the platform's own updater. Its install mode always comes out as if no native updater existed, so a Mac build with one still gets no updates. Where a native updater is present, the controller should report that mode and let it do the checking and installing, without quitting the app itself. Separately, a verified download is left on disk after every install. The file and its private download folder should be removed once they are no longer needed. The one exception is a successful Windows installer hand-off, which still runs from that file after the program exits.

Right now `UpdateController::mode()` calls `updateInstallModeFor(m_build, false, m_publicKey)`. The native-availability argument is hard-coded to false, so a macOS build can never land on `UpdateInstallMode::sparkle`, whatever is installed. The controller's options have no way to supply a native updater either. My fix is to carry one in through the options, store it as `m_native`, and pass `m_native->available()` into the mode decision. When no native updater is supplied, the controller still needs something that answers `available()` with false rather than a null pointer. I need to look at how the options default it.

Once the mode is sparkle, the controller's own download path should stay out of the way. `install` should call the native `installNow()` and report false, because there is nothing for the controller to finish. `menuCheck` should call `checkInBackground()` and return no result of its own. `startupCheck` should also return nothing. None of these should trigger the quit the controller uses for its own restarts. I'd rather make this decision once, from the mode, than scatter platform checks through `installFor`.

For the leftover downloads, `installFor` currently holds the download folder and the verified file only as temporaries inside the try block, so nothing can clean them up afterwards. I'll hoist `folder` and `file` out of the try. After the outcome is known, I'll remove both through a small helper that ignores every failure, because cleanup must never turn a good install into an error. The rule is that the file stays only when the mode is the Windows installer and the apply step succeeded, since that installer starts from the file after we exit. A Linux archive has already been unpacked and swapped in by then, so it goes either way. A failed Windows apply goes too. The folder is removed with a plain `rmdir`, which only succeeds on an empty directory. That suits a folder that should hold just this one file.

The test rig needs matching changes. `makeController` takes an optional native updater. The applier factory must also hand out the scripted applier for `windowsInstaller`, not only `linuxArchive`. The scripted applier records the path it was given and whether that file existed at that moment, so the test can show the file was present when apply ran and decide afterwards whether it survived.

The tests should cover a macOS build with the native updater present and absent. They should check the reported mode, the install and check counts, and that nothing quits. A second table should cover Linux and Windows, with apply both succeeding and throwing. For each row it checks the install result, that the folder sits under the `download-` prefix in the temp dir, and whether the file and folder still exist afterwards.